The frame's Web menu item opens the maker's site with a raw shell call. If nothing is registered to open links, the user gets no feedback. The About box already reports such failures. The web and e-mail addresses are also copied across several windows. Every link should fail the same, visible way and use one shared address.

Right now the frame handles Item::Web by calling ShellOpen on window.Root() with a file-local WebAddress constant, and it ignores the result. The About box has its own private OpenLink. It checks whether ShellOpen returned more than 32 and otherwise shows an "Error Launching Document" message box. The sign-in window calls ShellOpen directly, like the frame. So link failures behave differently depending on which window you came from, and the address string is duplicated.

I'll move the About box's helper into a shared core OpenLink that takes the root window and the link. The maker's addresses become shared constants, MakerWebAddress and MakerEmailAddress, so the frame drops its own WebAddress and the ShellOpen include. I could copy the return-code check into each caller instead, but that would repeat the same logic in three places. The sign-in window switches to OpenLink as well. Its WebAddress still needs a look to see whether it should become MakerWebAddress. The shared address itself changes, so the tests must pin the new URL. The frame test pressing control -38 should record exactly that one opened link. The About box tests should still get the error message box when the open fails.